When a POV-Ray or VRML scene is written with a texture prefix too long to fit in the texture files' names, the failure should be reported as the scene file not written, naming that file and the cause. Failure messages for file names containing control characters such as a newline or tab should show them escaped, so each message stays on one line.

The FailedRequestsNameTheirFileAndCause test checks that every failing file request reports its file and the reason. Two gaps remain. First, qxRawWritePOVRay and qxRawWriteVRML take a texture prefix that becomes part of the texture files' names, and an overlong prefix probably breaks or goes unchecked somewhere lower down. I want the scene path itself reported as "not written", with the cause "a texture prefix is longer than 237 bytes or not valid text". The 237 limit presumably leaves room for the suffix within the 511-byte name limit the test already uses. The test checks 300 'p' characters for POV-Ray and exactly 238 'm' characters for VRML, so the first length past the limit is covered.

Second, a name with an embedded newline splits the stderr line, which breaks anyone reading the log line by line. The message should echo the name with backslash escapes. I test this on both the read path (QxLoad3Script) and the write path (qxWriteOFF), under the nonexistent directory, so the cause is the usual "nowhere" text. The POV-Ray and VRML writers and the message formatter still need a look.